When the user resizes a docked bar by dragging its inner edge, the host's state record for that bar (the DOCKSTATE the host handed to SetDock) does not reliably hold the new size when the mouse is released. A host that saves its layout right afterwards, for example on exit, stores the old size, and the next run brings the bar back smaller or larger than the user left it. The record should hold the bar's new docked size as soon as the drag ends. A cancelled live size drag should put the record back to where it was.

As far as I can tell, the size drag on a docked bar changes the bar's own sizes (horzSize and vertSize) and the window on screen, but the host's DOCKSTATE is only written on other paths: SetDock itself, floating, and docking changes. The floating side already keeps the record in step, and its tests check state.x and state.y against the real window. The docked size drag probably never gets to the code that writes state.cx and state.cy, or gets there only on a later recalc. Now that the demo keeps its bar places in a layout file from one run to the next, that gap shows up to the user: resize the Properties panel, close the program, and the size is lost.

The fix I want is for the drag itself to push the size into the record. It happens on release, and during a live drag on each step, so the record always matches what the user sees. I could instead have hosts ask the bar for its size before they save, but that puts the burden on every host. It also leaves the record wrong for any host that trusts it, and the record already exists to be that answer. Writing it only at some later recalculation fails in the same way, because a save can come first.

The size that matters depends on the side. A bar on the left or right changes cx when its inner edge moves, and a bar on the top or bottom changes cy. The inner edge is on the opposite side of the bar: HTLEFT for a right-docked bar, HTRIGHT for a left one, HTBOTTOM for top and HTTOP for bottom. Dragging toward the frame's middle grows the bar. The other dimension must stay as stored. The record must also keep docked = 1 and the right side index (top 0, left 1, right 2, bottom 3), because a size drag must not look like a move. Limits matter as well. The panel's natural size is 200 by 30 and is the smallest it may take, so the test starts from sizes above that and drags in ways that stay clear of the clamp. That way the expected number is just the start plus the movement.

A live size drag that is cancelled already restores horzSize, vertSize, the screen rectangle and the dock site. If the record learns each live step, cancelling has to restore it too. Otherwise the host keeps a size the user backed out of. So the restore path needs to rewrite state.cx and state.cy as well.

The new test loops over all four sides under SCOPED_TRACE. Each case docks the panel with a known stored size and first checks that the record starts there. It then drags the inner edge and releases, and checks docked, side, cx and cy. It also checks that the bar's on-screen width and height changed by exactly the difference between the sized and stored values, so the record and the screen agree. The existing cancel test gains two checks: state.cx and state.cy equal the original horizontal size after the cancel.